The helper that reads the current value row from the registry editor's list view only checks that a row is both selected and focused. A row can be selected and focused yet scrolled out of sight, and it is still reported. Callers should get a name only when the row is also visible, and "" otherwise. Having the three separate public helpers for this is also clumsy.

Right now selectedAndFocusedRow asks the list for the first LVNI_SELECTED item and the first LVNI_FOCUSED item, and returns the row's text when the two agree. The visibility test is a separate public rowInView, next to nextRow, and the caller has to combine them. Nothing stops a caller from getting a name for an off-screen row. I want one call, selectedRow, that returns a name only when the row is selected, focused and in view. The in-view test is the same as rowInView's: the row is at or after ListView_GetTopIndex and before top plus ListView_GetCountPerPage. I'll use the ListView_GetNextItem macros directly and drop nextRow and rowInView, so there is nothing left to misuse. The header comment and declarations change to match. Callers of the old names probably need updating and still need a look.

Edge cases: no selection gives -1, and a focused row can differ from the selected one. A partly visible last row probably falls outside the count per page. Each of these returns "". Tests should cover a visible selected-and-focused row returning its name, a mismatch between selection and focus returning "", and a selected row scrolled off the top or bottom returning "".